Several test suites build their own scratch folder under the temp directory. Each one names it from the process id and the current test's name, wipes it, and recreates it. The copies have drifted apart. I want one shared way to get a fresh per-test folder, so that temp folders behave the same everywhere and fixes only need to be made once.

In this file, ConfigFolder builds its path from the temp directory, the "qrv-it" prefix, getpid(), and the current gtest test's name. It then removes anything left at that path, creates the folder, and points ProgramFiles at it. The config, files and CLI fixtures do almost exactly the same thing with their own prefixes. The CLI one even differs: it skips the create_directories on the root and only creates a "config" subfolder. Duplication like this drifts over time, so I'm moving the logic into a shared test-support header and having each fixture pass in its prefix.

Here I call FreshTestFolder("qrv-it") unqualified. Some of the other call sites use test::FreshTestFolder, so I need to check that this file sits inside the namespace where the helper lives. The helper has to keep the pid plus test-name naming, so parallel runs and different tests don't collide, and it has to clear any stale contents. The destructor's remove_all and the setenv stay as they are. A test should check that the returned folder exists, is empty even when an earlier run left files in it, and is different for each test.